Today a parameter write from the settings window goes straight to the instrument. It covers thresholds, compensation, fan timing and the link's address and baud rate, as well as clearing the black box and forcing an output. Nothing asks the operator to confirm first, and nothing checks write permission or whether the values fit the instrument. The history row does not record who acted, and the journal holds only a fixed label. Writes should be reviewed and confirmed before sending and refused without permission or for out-of-range values. They should also be recorded with the user and the before/after values, so changes to field instruments are deliberate and traceable.

The exchange now has four typed write methods: WriteThresholds, WriteCompensation, WriteFanTiming and WriteLink. Each builds its frame and sends it, then calls written(). That helper stamps the history row with the time and the current caption, inserts it while swallowing EDatabaseError, and journals a fixed Chinese label. The window parses the boxes with StrToFloat/StrToInt and calls these directly. No range check exists, so a fan time of 300 would be built into a frame even though it does not fit a byte. No rights check exists either, and nothing records who did it.

I want one entry point, Write, taking a TWriteGroup, the values as doubles, the row, and a TWriteReview the operator confirmed. I prefer that to adding confirmation and validation to each of four methods. It lets the window share a single writeGroup path: parse with ParseGroup, ask the exchange for a ReviewContext (newest readings, registered name and baud, and for Link whether the new address is taken by another enabled apparatus), build the review, show it, then write. Write itself still re-runs ParseGroup and a mayWrite() rights check, because a caller that skipped the window must still be refused before anything is sent. ClearBlackBox and ForceOutput take the review too. The row gets the operating-system user, and the journal gets review.AuditText(user) in place of the label. written() goes away, replaced by mayWrite().

The test should pin down a few points. Writing 300 for fan timing throws EWriteRefused. A write of 200, 30 sends exactly BuildFanTimingWrite(2, 200, 30). One history row and one write event still result.